The settings dialog ("系统设置") only covers autorun and the three shutdown and three restart times. There is no way to set up the web management page from the desktop. The dialog should let the user turn the page on or off, allow other computers on the LAN, choose the port, and set a confirmed password, which is stored only as a hash. It should also show the address to open. The page needs to know when any of these change.

Today the dialog header declares only the autorun box and the two sets of three checkbox/time pairs, plus the message label. I am adding a "网页管理" group with its own members in the header: checkboxes for enabled and LAN, a QSpinBox for the port, two password QLineEdits, an address label, and a bool recording whether a password is already set, since the stored hash is never read back. It needs forward declarations for QLineEdit and QSpinBox. Two private helpers keep the constructor readable. AddWeb builds the group. ShowWebAddress refreshes the address text whenever the enabled box, the LAN box or the port changes. I also update the class comment.

The address text should say the page is off when it is disabled. Otherwise it should show a local address, or LAN addresses when LAN is allowed, and warn when no password is set. On save, mismatched passwords or ones that are too short get a status message instead of being stored. The password fields are cleared after a successful save. The test pins the stored port and address mode, and checks that the plain password never appears in Config.ini. It also counts the change callbacks: one for the password, one for the settings, and none when a save changes nothing.